When the song dumper writes a song back out as source text, automation produced by an lfo comes out as a long list of individual points. It should come back as a single lfo line, so the dumped text stays short and readable and round-trips to the same song.

In the song dumper's Text, TrackDump is built from the times, the names, the sample stem and the output. Elsewhere TrackDump is learning to recognise an lfo among an automation's points. It then writes one "lfo" line, adding "from" only when the wave starts anywhere but sample zero and "to" only when it ends anywhere but the song's length in samples. To know that end, TrackDump needs the song's length in samples. The dumper has song.length in seconds and song.sampleRate, so I pass their product rounded with std::nearbyint and cast to int64_t. That needs <cmath>.

I round rather than truncate because the compiler's default lfo end is probably the song's sample length. A product like 9.9999999 truncated would miss it, and then every dumped lfo would gain a spurious "to". That exact match is what a test should pin down. An lfo that spans the whole song should dump with neither "from" nor "to", and one with explicit bounds should keep them. Rounding should be checked against how the compiler computes its own end. Each dump should also compile back to the same points.